Connection strings that carry libpq TLS settings such as sslmode should be accepted as written and handed to libpq unchanged. A bad value should fail with an error that names the offending setting but never repeats the password given alongside it.

PgConnection::open takes a libpq-style connection info string, and the existing test only checks a plain socket connection and the client encoding. I suspect the code that builds or checks that string either rejects keys it does not know, or forces its own sslmode. It probably also builds its error text by quoting the whole connection string, which would repeat any password in it. The fix I want leaves TLS interpretation to libpq rather than adding our own list of allowed sslmode values. That way new modes and new ssl* keys need no upkeep on our side, and libpq's own message already names the key at fault.

The test runs over a Unix socket, where sslmode=require still connects because sockets carry no TLS. For an invalid value like "sometimes", I should capture the error through dbErrorOf and check two things: the message mentions "sslmode", and it does not contain the password text. Any place where we format the connection info into a message needs a look, so that secrets are left out.